Callers of the conversion entry point learn only an exit code. They can't tell how many board slots the inputs filled or which outputs were written. Embedding code and tests need that to report or check results without re-parsing the output or the listing.

Today runConversion builds a Run, reads the inputs, optionally fills sizes and masks, lists, dumps, and then writes each output. Each write's success is folded into a single bool, and the exit code is all that comes back. The slot count and the per-output outcome are computed or known inside the function but then thrown away. I'd rather not change the return type, since the exit codes are probably relied on by the command-line front end. So I'm adding an optional ConversionReport pointer. When it's null, behaviour is unchanged.

The slot count has to be taken right after reading. Otherwise createSizes and createMasks would inflate it with generated pictures. For that I walk every SlotId up to kSlotCount and sum holdsPicture. Written paths are pushed only when that output's write succeeds. Failed outputs still count toward kExitOutput, and every output is still attempted.

The header declaration and the ConversionReport type need updating. A test should check that with a failing input and with a failing output the report still lists exactly the outputs that succeeded, and that the slot count ignores generated sizes.